When another operator takes a report name in the moment between the report editor's own check and the write to the settings, the add or modify is refused and nothing is written. The editor shows the "name already exists" message but then closes anyway, so everything the operator typed (the name and both conditions) is lost. It should behave as it does when the clash is found up front: show the message and stay open with the typed values, so that the operator can pick another name and try again.

Today `ReportConditions::add`, `modify` and `remove` each return a `QStringList` of what went wrong. That one list mixes two different outcomes. One is a refusal found inside the `update` lambda, such as a name that is already taken, `MaxReports` reached, or an entry that no longer holds the shown name. In that case nothing is written. The other is a list of template files that could not be copied or deleted, and in that case the settings are written all the same. `frmSQL1::apply` cannot tell these apart. It shows whatever lines come back and then always calls `accept()`. Only the earlier check through `ReportConditions::refusal(edit)` keeps the editor open.

So the failure is a timing window. The pre-check passes, another operator then adds the same name, and `add` detects the clash under `update` and refuses. The dialog still closes, as if a template copy had merely failed. The operator's typed text is gone, even though nothing was saved.

The caller needs to know whether the edit was refused, not only what to say about it. I considered a few ways to tell it. Matching on the message text would be fragile. Throwing from the refusal path does not work, because `apply` catches `std::exception` and then accepts, which is exactly the behaviour I am fixing. Re-running `nameTaken` after the call has its own race. The cleanest option is to return a small struct that carries the problem lines plus a `refused` flag. The three functions return `{{refused}, true}` on a refusal and wrap the template problems otherwise. Paths that return nothing, such as a modify without a rename or a remove where the name is still listed, keep returning an empty result, which means not refused.

In `apply` I keep showing the joined problems exactly as now, and then return before `accept()` when the result is refused. This also affects the other refusals that come out of the write. A list that changed underneath a modify or delete, or the `MaxReports` limit, now leaves the editor open as well instead of closing it. That matches the meaning of "refused: nothing written", and the message already tells the operator what to do. If an exception is caught, the flag stays false, so that path still accepts and lets the list show what the settings now hold, as the existing comment intends.

The other call sites change mechanically. The tests compare the return value with `isEmpty()` or concatenate it with `suite.settingsWrites`, so they now go through `.problems`. The shared two-operator test's lambda returns `.problems` from both branches so that it still returns a `QStringList`. Anything else in the project that calls these functions probably needs the same adjustment, and I should search for it.

For the tests, the existing name-taken test should assert that the result is both the expected message and `refused == true`, for add as well as modify. The new case needs a real race. I will use two `ReportConditions` over two `FileSuite`s that share one temporary directory, and have the first suite's `beforeWrite` hook add "夜班" through the other one. Then I open an Add editor, type the name and a department condition, and click Command1. The test should pin four things together: the single refusal message, that the dialog result is Rejected, that Text2 still holds what was typed, and that the list is just the built-in report plus the other operator's "夜班".